Receiving a package by hand in the reception window goes wrong in several ways. A package whose content was already received is not recognised when the person picks a different sender, so they get asked for nothing and it can be recorded twice. A file received after a request can be taken as sent by that request's route. A package received before senders were recorded is refused as older instead of recognised as received. And when the person cancels or picks no sender, nothing tells them why nothing was received or how to retry.

Today the by-hand run goes through its turn, folder, unpacking and verification, then may ask about the origin and, if the database belongs to several points of sale, which one sent it. Only after a sender is settled does RecepcionDelPaquete look for a finished reception with that sender, that number and that digest. If the person chooses the wrong point of sale, that lookup finds nothing, and a second reception is recorded under a different sender. I want a content-only check right after PaqueteVerificado, inside paso_ like the other reads. It computes digesto_ with DigestoArchivo if it is still empty and asks RecepcionDelContenido. If that finds an earlier reception, the run ends with SinAplicar(Falta::YaRecibido) before any question is asked, and it keeps both the reception and the sender it came from.

The check applies only by hand. A request's package belongs to its route, and the route's own receptions already decide that through the existing order checks. That brings up the second fault. RemitenteYNumero treats a non-blank estado_.RutaSolicitud as the sender, but that field can still hold the route of a request the window handled earlier. I will gate it on estado_.ProcesandoSolicitud as well, in one helper, DeUnaRuta, that both places use. Clearing RutaSolicitud when a request ends would also work, but that field probably has other readers, so checking ProcesandoSolicitud locally is the smaller risk.

Receptions finished before senders were recorded kept no content, so a digest lookup can never match them. Their package, brought again, then fails the order check as not above the last one received. RecepcionDelPaquete therefore needs the archive's path, paquete_, passed at both call sites, so it can fall back to matching the number and the archive's name against those older receptions. That fallback lives in the other file. Here I only pass the argument.

The messages need work too. When a package is already received, the notice should say who it came from. It uses recibidoDe_ when the content check found it, then remitente_, and otherwise a sender built from origen_ alone, named through NombreRemitente. When the person cancels the sender question or picks nothing from the list, sinEleccion_ records which of the two happened, and MotivoFallo uses it instead of the fixed "no se eligió cuál lo envió". The list also gets a title naming the package, so the person knows what they are choosing for.

Until now a person who declined got only a log line, on the idea that they already knew. That is not enough when they may not know that they could have answered otherwise. So by hand, outside a request, I keep the log line and also push an exclamation notice: "No se recibió nada: " plus the reason, then how to retry. For Falta::ElegirRemitente it says to press GRABAR again, answer Aceptar and pick the point of sale from the list. For the other cases it says to press GRABAR again and answer Sí. Unattended runs and requests still call Avisar and return false.

Tests should pin down several things. The already-received text now ends with ", de la base de datos SUCURSAL1: no se recibe de nuevo." When nothing is received by hand, there is a box starting "No se recibió nada: el paquete …" that contains "pulse GRABAR de nuevo", and the person's decline and this box each need a queued answer. A package received by a pre-sender reception is reported as received before, not as older, while that reception counts for the route. And a file whose content is already received is refused before any sender question is asked, whichever sender would have been chosen.